When an onEnterFrame handler on a clip stopped on its first frame calls gotoAndPlay to a later frame, the player afterwards treats the stopped frame as newly entered. That frame's script runs again, so "one" is traced a second time and stop() fires again. A goto from a handler should leave the playhead on its target frame, and the old frame's script should not run again.

In ScriptRunner::sync the frame is held in `f` before the handlers run. After drain() and runSprites(), `f` is compared with lastSeen_, and if they differ frameEntered(f) is called. A goto inside a handler has already run its target frame, and it probably moves lastSeen_ to that frame as well. So after the handler, the stale `f`, which is still the stopped first frame, no longer equals lastSeen_, and sync re-enters that old frame. That replays its actions ("one", stop()) on top of the goto's "three". The real question is whether the playhead is now on a frame we have not yet seen. I answer it by reading the current frame from hooks_.frame() after the handlers, rather than trusting the value captured before them. If the goto already ran its frame, `now` equals lastSeen_ and the else branch runs as before. If no handler moved the playhead, the comparison sees the playhead's own step, as it did before.

The test pins this down. Frame one sets a self-deleting onEnterFrame, traces "one" and stops. Frame three traces and stops. After three advances the output must be exactly "one", "enter", "three", with currentFrame 2. The handler deletes itself, so later ticks do nothing more.